Reading a sequence of same-sized BMP pictures into one Bitmap costs more than it should. Each decode builds a fresh bitmap and moves it over the caller's, so the caller's existing pixel storage is thrown away and allocated again every time. We want a picture decoded over an existing Bitmap to reuse that Bitmap's pixel storage. A failed decode must still leave the Bitmap untouched, and no palette may linger from an earlier picture. The file-reading part of readBmpFile should also stop repeating open/size/read logic that other readers need too.

Today decodeBmp parses the header into a BmpHeader, fills a local Bitmap with width, height and format, resizes its pixels to stride times height, copies each stored row (flipped unless topDown), moves the palette in for Bits8, and finally does out = std::move(bitmap). That move replaces out's vector with the new one, so whatever capacity out already had is freed. The only reason for the temporary is all-or-nothing behaviour on failure. However, the only thing that can fail is parseBmpHeader, and it has already checked that every stored row lies inside data. Once it returns success nothing else can fail, so out can be written directly without a temporary.

So I write straight into out after the header succeeds. I set width, height and format, then clear the palette so that a gray or RGB picture read over an 8-bit one does not keep the old palette. If hasPixels() is false I clear pixels and return. Otherwise resize to stride times height. A vector that already holds the same number of bytes keeps its buffer. One that holds more keeps its capacity too. The row copy into out.scanLine(row) is unchanged, and Bits8 still takes header.palette by move. I prefer this to keeping the temporary and swapping buffers, because a swap would still allocate on every call.

readBmpFile currently opens an ifstream at the end, checks tellg, rejects lengths above kMaxBmpFileBytes with MalformedFile, then reads into a new vector. I am replacing that with a FileBytes object whose load(path, kMaxBmpFileBytes) does the open, size check and read, and whose bytes() hands the span to decodeBmp. The decode error is still prefixed with the path. I still need to check that the loader reports the same ErrorKind values (InputOutput for open/read failures, MalformedFile for oversize) and includes the path and strerror text as before, since callers or tests may match them. The <fstream>, <cstring> and errno includes in this file may now be unused, which needs a look.

A test should decode one picture into a Bitmap, then decode another of the same size into it, and check that pixels.data() is unchanged and that the content matches a fresh decode. Other checks: an 8-bit picture followed by a non-palette one leaves an empty palette. A header that fails to parse leaves out exactly as it was. A zero-sized image clears pixels. Decoding into a larger existing Bitmap gives the right size and content.